The reminder editor has two file pickers: one for the file to launch and one for the sound file. Today each picker starts on its own, so after a user picks a file to launch, the sound picker does not start from that file and the user has to browse to the same folder again. Both pickers should start from the path most recently chosen in either one. Cancelling a picker must leave its field unchanged. Cancelling the editor must save nothing to the reminders file. This matters because both files often sit in the same folder.

The editor opens a standard open-file dialog from IDC_REM_FILEPICK, titled "Запустить файл", and one from IDC_REM_SOUNDPICK, titled "Звуковой файл". The chosen path goes into IDC_REM_FILE or IDC_REM_SOUND. I still need to check how each dialog's initial file name is set now. Most likely each one is seeded only from its own edit, or from nothing, so an empty sound field gives a blank dialog even when the user has just picked a file with the other picker.

Seeding each picker from its own edit is the obvious idea, but it does not help, because the sound edit is empty at exactly the moment the shared path would be useful. Instead I keep one last-chosen path that both pickers read as their initial file name, and I update it only when a dialog returns OK. A cancelled dialog must not clear or change that path, and it must not touch its edit. The path only seeds the dialog. It must never be copied into the other field, so the sound field stays empty until the user confirms a sound. Whether the path lives in the editor or across the whole app still needs a decision. Either way, nothing may be written to the reminders file unless the editor itself is confirmed.

The test starts with an empty <rems /> file and a notes.txt next to the program. It opens a new reminder and types the full path of notes.txt into the open dialog's name box, trying control 0x47C (combo) and then 0x480 (edit). It confirms with IDOK and checks that IDC_REM_FILE holds that path. It then opens the sound picker and expects its name box to contain "notes.txt", takes a screenshot, cancels, and checks that IDC_REM_SOUND is still empty. Finally it cancels the editor and checks that pellix.xml is byte-for-byte unchanged. Polling loops wait for each dialog to close before the test asserts.